The X11 window system creates native windows that carry no indication of which process owns them. Because of this, a window manager or an external test tool cannot reliably match a window on the display to the process that created it. Each top-level window it creates should advertise the owning process's ID in the standard EWMH way, so outside tools can find the app's windows.

Right now X11WindowSystem interns WM_DELETE_WINDOW, _NET_WM_STATE, _NET_WM_STATE_FULLSCREEN and _NET_ACTIVE_WINDOW in its constructor. OpenNativeWindow then sets size hints and maps the window if WS_VISIBLE is set. Nothing records the owning process. Matching by title or class would be fragile, because several instances can share the same "Trellis" name. The EWMH _NET_WM_PID property exists for this purpose, so I'll intern that atom once alongside the others and keep it in a new netWmPid member in the header.

In OpenNativeWindow I set the property before the map, so a watcher sees it as soon as the window appears. The format is XA_CARDINAL with 32-bit format and one element. Xlib expects 32-bit format data as an array of long even on 64-bit systems, so I store getpid() in a long rather than a pid_t and pass its address. This needs the X11/Xatom.h and unistd.h headers. A test should check that a created window carries _NET_WM_PID equal to the running process's ID, including windows created without WS_VISIBLE.